The folder tree is moving from a widget that holds one node per folder to a view over a model that fetches branches as they open. The test fixture's helper, which finds a folder row by its text, still looks nodes up the old way, so it no longer compiles against the tree. It has to work with the new tree so the editing tests keep running.

Today the fixture's node() helper calls the tree's findItems with exact, recursive matching and returns the first QTreeWidgetItem, or null. FolderTreeView is becoming a QTreeView over FolderTreeModel, so findItems and item pointers go away. RootNode() now returns a QModelIndex. The natural replacement is the model's match() starting at RootNode(), on the display role, asking for a single hit, with exact and recursive flags. That mirrors what the screenshot tool does after the same move.

I return a QPersistentModelIndex rather than a plain QModelIndex. Tests hold on to a found row across renames, drops and branch fetches, and a plain index could go stale when rows are inserted or removed. Recursive matching only sees branches the model has already fetched, so the comment should say that. A test that looks for a folder under an unopened branch gets an invalid index, not a row. Callers that checked for null now need to check that the index is valid. Helpers like childTexts and centreOf have to take indexes as well.